A batch run today writes every SGF file straight into the OUT folder, whatever subfolder under IN its record came from. A tree of records organised into folders comes out as one flat pile, and records with the same name in different folders collide. Users want the option to keep the tree. A datafile line MIRROR (or MIRROR=ON) should make the IN lines that follow reproduce their folders under OUT, and MIRROR=OFF should return to flat output. A --mirror command-line option should do the same and hold over the datafile. Any other MIRROR value should be reported as an error.

The datafile reader knows commands such as THREADS, CHARSET, FORMATS and REPORT. Each one sets a field in RunState, and THREADS and CHARSET have a matching "Fixed" flag. When that flag is set by a command-line option, the datafile line is still checked but changes nothing. MIRROR should follow the same pattern. I add a mirror flag and a mirrorFixed flag to RunState and a kMirror command. A SetMirror handler treats an empty value or ON as true and OFF as false, matching case-insensitively. Anything else produces "Datafile line N: MIRROR takes ON or OFF, not '...'" and sets errorFlag. The value is checked before mirrorFixed is consulted, so a bad line is still reported under --mirror.

A --mirror option only ever turns mirroring on, so the CLI sets both mirror and mirrorFixed from it. A datafile MIRROR=OFF then cannot undo it. Without the option, the datafile decides freely. --mirror with convert makes no sense, because files named one by one have no tree. The operand check should reject that combination. The walk itself needs to create subfolders under OUT, so the disk interface needs a way to make them, and the stdio wrapper has to forward that call. The help text also gains MIRROR and --mirror.

For this test file, I extend the commands table with two cases. The first is a mix of bare MIRROR, lower-case off and "Mirrored = On" followed by CLOSE. By the expected counts, "Mirrored" still resolves as a command, probably through the same keyword matching the others rely on, and it produces no error. The second is MIRROR=sideways, which must give exactly the new message and one error.

The command-line-precedence test gains a mirror column. It starts with state.mirror true, as --mirror would set it. Without the fixed flag, MIRROR=OFF must turn mirroring off. With the fixed flag it must stay true, and a bad MIRROR=z line must still be reported as line 3. The walk tests elsewhere cover the folders themselves: which ones get made, in what order, and that no two records share an output.